The tensor-array device image layout lives only as hand-written byte offsets and magic sizes (40-byte header, 64-byte elements) spread across packing and unpacking code. Describe the header as a proper record so its layout is checked in one place and can't silently drift.

Today the header macro is a bare 40u and the element macro a bare 64u. pack_tensorarray fills a local byte array with memcpy at offsets 0 through 32. The device-to-host path reads the header back with matching memcpy calls at offsets 0 through 24. Nothing ties those numbers to a type, so a change to one side or to tensor_array_elem_t would go unnoticed. I'm adding a DYN_RECORD header struct in layer_records.h beside the other device records. It has a static_assert on 40 bytes and an explicit unused36 pad. Then I derive both macros from sizeof, so TENSOR_ARRAY_IMAGE_MAX_ELEMS follows automatically, and this header has to include layer_records.h.

Keeping the magic numbers and just asserting them would still leave the offset arithmetic scattered. A struct lets pack and unpack assign fields by name. The packer must memset the struct so the pad word stays zero, as the old zeroed array did. The reader copies the whole header once and bounds-checks size exactly as before. The layout test should pin every field offset for both the header and tensor_array_elem_t.